The test of a 1022-byte TRS EEPROM read whose first answer comes late only runs against a simulated controller that answers in order. It should also cover a controller that sends each answer on its own time. There, the resend's answer can arrive before the late one, and no word may end up with another word's data.

Today TrsLongReadWithItsFirstAnswerLate loops over two lateness values, 450 and 700 ms. For each it builds a Pace that delays step "52" once and attaches it with AttachPaced. That helper never sets setup.answersInOrder, so the controller always answers in sequence and the late answer still comes out ahead of the resend's. The case that breaks word matching goes untested: the resend's answer arrives first, and the late one is still owed. The library should wait for it, and a later word must not take it.

I'm adding an answersInOrder field to Pace that defaults to true, so every existing test keeps its behaviour. AttachPaced will copy it into ControllerSpec.answersInOrder, and the controller model probably needs a look to confirm it honours that setting. The test gets an outer loop over in-order and out-of-order answers, and the SCOPED_TRACE names both dimensions. Pace becomes non-const so the field can be set. The same expectations, a return of 1 and correct data per word, have to hold in all four combinations.